The idle main-loop benchmark brings up the resource store and shell by calling their init and exit functions directly. It never starts the window base or the sound device that the main window needs as it is created. It should bring up the same units the program does, and take them down the same way, like the other tests.

Today BM_IdleMainLoop sets the SDL window system and then calls resource_store_module_init and shell_module_init. It creates the main window and, at the end, calls shell_module_exit and resource_store_module_exit in reverse. The main window opens the sound device as it is made, and it sits on the window base. Neither of those units is started here, so the benchmark measures an idle loop that differs from the real one. It also depends on their state being left over or lazily built. The other fixtures are moving to the shared test::start_units and test::end_units helpers, so this benchmark should move too.

I'll start kWindowUnit, kSoundDeviceUnit, kResourceStoreUnit and kShellUnit once the window system is set, and before main_window().Create(). I'll add a short comment on why the sound device is in the list. At the end, after the window is destroyed and before the window system is cleared, test::end_units() takes them down, which the other fixtures describe as reverse order. A scoped test::Units object would not fit, because the order needs the window system to be set first and cleared last. The benchmark should still run its three iterations with no leftover state between runs.